The C++ sources, tests included, follow no single consistent layout. Include blocks are not in a predictable order: a local test-support header sits after the design headers in one file and at the top in another, and case-sensitivity is handled unevenly. Some long calls and initialisers run past the line width used elsewhere, while other spots wrap by hand in their own style. Short switch cases sometimes share a line with their return. I want all of the code brought to one mechanical layout so reviews show only real changes and nobody hand-formats again. Behaviour must not change.

This test file exercises HomePath, DiskPresenter and DiskPage. Its layout is loose in two ways. PageShots.h comes last in the second include group, after the design headers and texts/HomePath.h. Several statements also run well past the line width the rest of the project seems to use: the EXPECT_EQ in the HomePath case loop, the snapshotAt initialiser in diskSnapshot, the KeyedGrid id check and the ToneLabel cast in the in-place update test, and the one-line for loop over window sizes that calls expectNoSidewaysScroll.

No single line here is wrong. The problem is that the project has no agreed rule, so each author picks their own wrapping and include order. The other files show the same pattern: hand-packed rawValueTable initialisers, switch cases with the return on the same line, a one-line waitForThreads, and includes where NetworkTestSupport.h sits at the bottom. I want a formatter to own these decisions, applied to the whole tree in one pass, so future diffs hold only meaning.

That means this file gets exactly what the tool produces, not hand edits. Includes inside a block are sorted by plain byte order. That is why PageShots.h, with its capital P, moves ahead of the lowercase design paths, and why KeyValueRow.h sorts before KeyedGrid.h in the network test. A case-insensitive sort would look more natural, but the tool's ordering is what keeps the result stable. I leave the two primary headers at the top as their own group, and gtest stays in its own block. Over-long calls break after the first argument and align the rest. An initialiser that cannot fit after the equals sign moves to a continuation line. A for loop whose body does not fit gets the body on the next line, indented and without braces. Braces would be a style decision the tool does not make here.

I am careful about what "no behaviour change" means in this file. Only whitespace and line breaks move. The values in diskSnapshot stay character for character the same: the diskRead, diskWrite and diskFree expressions, the two disks, loop0 and nvme0n1, and the 2'400'000.0 rate. The window sizes 580x560, 860x560 and 1000x860 stay, and so does the expected shot count of 8. The include reorder is the one spot where meaning could in theory shift, if a header depended on an earlier include to compile. PageShots.h is probably self-contained, but a build will confirm it.

Other files need the same treatment in the same pass: the network tests, the metric catalogue with its unit and quality tables and its catalogue lambda body, which gets re-indented, and the threshold helpers, where each case label gets its own return line. I am not touching the long string literals inside the catalogue descriptions, beyond what the tool itself rewraps.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the page-shot test's count of 8 and the sideways-scroll checks at all three sizes. What matters more is that running the formatter again over the tree produces no further edits. That idempotence is what keeps these layout arguments from coming back, and ideally a check in the build enforces it.